The configuration sheet's OK, Cancel and Apply buttons show fixed Korean words ("확인", "취소", "적용") that are written directly in the dialog code. A language module cannot replace them, so a translated build still shows Korean on these buttons. These labels should come from the tuner's own text table by number, like the other texts a user reads, so a language module can override them.

Right now CConfigSheet::OnInitDialog builds the standard buttons and then hard-codes their labels with QStringLiteral. The Apply button only gets a label when PSH_NOAPPLYNOW is not set, and it is disabled because no page ever reports a change. Because the labels are literals, nothing outside the code can swap them. The shared numbering scheme reserves 20101 .. 20109 for the sheet's buttons, and the tuner's string table already gets entries textnum::kSheetOk, kSheetCancel and kSheetApply holding the same Korean words. So I include common/TextNumbers.h and tuner/resources/TunerResources.h and replace each literal with tunerres::LoadString of the matching number. I leave the setDefault and setEnabled(false) logic as it is.

I could reuse the message-box button texts (kButtonOk, kButtonCancel), but those belong to the message box's own lookup, and they have no Apply entry. Giving the sheet its own numbers lets a translator word the sheet's buttons separately. A test should check that with no language module loaded the three buttons read 확인, 취소 and 적용, and that an override for a sheet number changes that button's label.